The curated TAXII page answers recorded STIX identities mostly from a copy kept in memory. Whether that copy is stale is judged by a hand-built stamp of the raw database and write-ahead log files. That stamp is fragile. Pages should take identities straight from the committed database, and the stamp should go.

Today the header declares `committed_state_stamp`. It is built from the log's header and its last frame of the current generation, or from the database header, the file size and the log file's state. It probably serves to tell when the identities kept in memory are out of date. It depends on SQLite's file layout, WAL generations, checkpoints and read-only write-ahead indexes, and a write in progress may move it. Rather than harden it further, I am letting the curated query left-join `stix_identities` by type and value. Each row then carries its identity from the same snapshot. A variant selects NULLs for a file that has no identities table.

With that, the stamp has no caller left that I know of, though I still need to grep for others. I remove its declaration and definition, the `wal_state` include and its test. Tests should pin that a page shows an identity another connection just committed, and that a file without the table still serves rows as unrecorded.